When a cash sale in a foreign currency is returned after the currency's rate has changed, the refund leaves the cash account at today's rate instead of the rate the sale was booked at. A sale of 10 × 7.00 dollars at 1.5 that gets 4 back after the dollar moves to 2 pays back 56.00 instead of 42.00. The cash account then no longer matches what the sale brought in. A cash sale's return should refund at the sale's own rate.

Posting a cash sale stages the shipment key with the "Cash" invoice number, and the same write that marks shipments posted sets only their InvoiceNo. Nothing records the rate the sale was converted at. The return reader takes the rate from the invoice when there is one. A cash sale has no invoice, so the reader falls back to the currency's current rate. The fix is to keep the rate on the shipment: a new ExchangeRate column, added last to Shipment with the other appended columns. The posting write fills it from s.c2, alongside InvoiceNo from s.c1. That means stagedInvoiceNos_ grows to three columns. Cash sales add s.exchangeRate, and real invoices add null, because their rate already lives on the invoice. I could look up the rate from history at return time instead, but storing it at posting costs nothing extra.

On the return side, the reader selects O.ExchangeRate. For a cash sale without an invoice, it uses that rate when it is present. It falls back to today's rate for sales booked before the column existed, which will be null. The schema test's column count and Shipment's last column need updating. A test should sell for cash at 1.5, move the rate to 2, and return 4. The return should pay back 42.00, with the books agreeing at each step. A second sale should store 2 while the first keeps 1.5.